FillPlayerStats takes its scope as a plain int, so any integer compiles and callers can mix it up with unrelated ints. The scope argument should be type-checked the same way as the other scope and source parameters being tightened across the codebase. That way a wrong value is caught at compile time.

Today FillPlayerStats(FrmVandreth&, int OnePlayer) compares the int against OnePlayerStats, an unscoped PlayerStatsScope enumerator, and falls through to FillEveryPlayer for anything else. Unscoped enumerators convert silently to int, so nothing ties the parameter to the enum. ListPlayerStats picks EveryPlayerStats or OnePlayerStats from everyPlayer, and the benchmark passes EveryPlayerStats. The same weak typing runs through BatchSource, TotalsScope, PicksSource and the commit kinds, and I am tightening all of those together.

I'll make PlayerStatsScope an enum class in the header and take it by type in both the declaration and the definition. That forces qualified names, so the comparison in FillPlayerStats and the ternary in ListPlayerStats need PlayerStatsScope:: prefixes, and so does the benchmark call. I'm keeping the values 0 and 1 and the else-branch behaviour, so nothing changes at runtime. I'll grep for other callers that pass raw ints. Those now fail to compile, which is the point of the change. Existing tests that fill every player and one player should still pass unchanged.